When a volume is rebuilt from records found on the disk, its boot sector may be lost or damaged, and the MFT's runs are then often unknown. In that case a whole-volume save can read neither the volume's bitmap nor the records in use. Deleted files are then saved with clusters that other files now hold. The MFT's position should be recovered from a record 0 ($MFT, or the mirror's copy of it) found inside the volume, so that the save can tell which clusters are taken.

Today FoundVolumeScanNtfs first tries to walk the MFT from b.mftStart. If that fails, it tries b.mftMirrorStart, and if that fails too it calls FreeMftRunTable. A volume found only by its records, such as an Extensive Scan on a partition whose boot sector no longer says NTFS, probably has neither start, so the run table is dropped. Without it the save cannot map the volume's bitmap or the records in use. SparseOutTakenClusters then finds nothing taken, and deleted photos come out holding other files' bytes.

The found records already include $MFT's own record, and perhaps also the mirror's copy of it. I will add a third fallback, WalkFoundMftRecord. It goes through g_NtfsFileRecords and keeps only records that pass InsideVolume, are named "$MFT" and whose parent is kRootRecord. For each such record it reads the sector with ReadMftRecordAt and parses the header. It skips extension records, and numbered records whose number is not 0, since a stray $MFT entry could belong to another volume or be a different record. A candidate that does not walk is also skipped, and the next one is tried. Only when every candidate fails does the table get freed, as before. I use the record's own sector as the MFT start in WalkMftRecords, with the volume's clusterBase and sectorsPerCluster. I do not add a separate search for the mirror, because the mirror's copy is itself a found record named $MFT.

The test should cover an image whose boot sector no longer identifies NTFS. It scans with ExtensiveScanPartition(0, FileSystemKind::kNtfs), browses the found volume and saves everything. It should expect clusterUseUnknown to be false and reusedClusterFiles to be above zero. Only deleted IMG_ files should fail, and no file in use should fail. Each partly taken photo should be its own bytes or zeros, and keep at least one cluster of its own.